Each plug-in driver keeps its own copy of the failure reporting (fill the caller's error, log a "host: " line) and of the null-tolerant UTF-16 to UTF-8 text conversion. The script module driver's failed load also leaves state behind. For example, when the table export is missing, the uninitialize pointer stays set after the library closes. Failed loads should reset the driver fully and report the same way as the other drivers.

In TScriptModuleDriver::Load the fail lambda writes the error, logs it, and closes FLibrary. It does not reset the driver's members. The two late failure paths null FUninitialize by hand before calling fail, but when the GetScriptModuleTable export is missing, FUninitialize is already resolved and stays pointing into a library that is now closed. Information() also does its own null check on the text pointer before converting. The input, filter and host code each carry the same Text16 helper and the same error-plus-OutputDebug logic. So I am moving both into the plug-in library source as PluginText and ReportHostFailure and using them in every driver. In the script driver, fail will report and then call Unload(), so a single cleanup path resets everything and the scattered FUninitialize = nullptr lines go away.

Before I rely on Unload() there, I need to check that it clears FUninitialize and FTable and that it does not call FUninitialize itself in a way that double-uninitializes. The table-missing branch calls FUninitialize() explicitly, and the failed-initialize branch must not uninitialize at all. Tests should cover a missing table export, initialize returning false, and a null table. Each should leave the error text set, and Information() and FunctionNames() should then come back empty.